Coverage figures count every cell of the floor plan, including space the survey never meant to cover, such as outdoor areas or walled-off rooms. This understates coverage. Users should be able to mark the area they survey on a plan, with excluded zones. Coverage should then be judged only inside that area, and the report should state the surveyed area.

Today CoverageOf takes the points, the plan's width and height, and a CoverageSettings that holds the channel code, statistic, radius and cell size. With no notion of a surveyed region, the grid treats the whole plan rectangle as wanted space. The plan now carries an optional survey area read from a side file, so coverage needs a way to see it. I'll add a non-owning pointer to it at the end of CoverageSettings, forward-declared so this header doesn't pull in the area's definition. The default is nullptr, meaning every cell counts. Because it goes last, existing brace initialisations of the first four fields keep compiling unchanged. The report builds its settings with plan.area, or null when there is none.

The caller must keep the area alive for as long as the settings are used. CoverageOf still has to skip cells outside the area when it counts them, and I need to check how that sits with the radius. Tests should pin down a few things. A null area must give the same figures as before. Cells outside the outline or inside an excluded zone must never count toward coverage. The report's surveyed-area line must read correctly when there is no area.